The address, field and text graphics each repeat the same small pieces of code: a private Helvetica 12 default font, the boilerplate for making a typed copy, the fallback for a minimum point size that is unset, and the rectangle outline built from the bounds. These copies can drift apart unnoticed. Each should be defined once and shared, and behaviour must stay exactly as it is now.

In this file, an anonymous-namespace `defaultFont()` returns a static Helvetica 12. The field graphic has an identical one, and the text graphic's constructor builds the same font inline. `copy()` does a `make_shared` of the concrete class and then `copyInto`, the same as every other graphic. `minimumPointSize()` returns 8 whenever the stored value is below 1, because a new graphic stores 0, which would shrink the text away. `bezierPath()` adds `bounds()` to a fresh path. I want one home for each of these. The typed copy and the bounds outline belong as protected helpers on `Graphic`. The font becomes a static on `TextGraphic`, which the unqualified call here should then reach, probably through inheritance. That still needs a look for both the address and the field class. The size fallback goes into a shared helper, so both callers keep the same threshold and default.

The fallback must stay exact. A value of 1 is kept. A value of 0, a negative value or a fraction below 1 returns 8. The field class still casts to float before the call. Tests should pin down the following. `copy()` returns the concrete type with its properties copied. A fresh graphic reports a minimum size of 8. `bezierPath()` equals the bounds rectangle. The default font is still Helvetica 12.